The latency probe reports only how many bursts it matched and their median and maximum delay. It says nothing about whether the second source's audio arrived intact. A cycle that reaches the sound card empty cuts a short silent hole out of the sound, and today that goes unnoticed: the burst can still be found by cross-correlation, so the figures look fine. The summary line should also say how many such dropouts were heard on the second recording. This lets one run show both latency and glitches, and the count should appear even when no burst matched.

The tool finds each burst's onset in the first recording with Onsets. It cross-correlates to find the matching stretch in the second recording and puts both on one clock through TimeOf. It then prints "bursts N median_ms M max_ms X". If no latency was collected, it prints nan values and returns 1. The second recording's samples sit in out.samples, and nothing checks them for holes. A dropout there does not stop the correlation from matching, so the summary cannot tell a clean run from a glitchy one.

I want a count of dropouts in out.samples. A dropout has to be told apart from two things that look like it. One is the natural pause between bursts, which lasts longer. The other is quiet background noise, which is low but never truly still. So I look for runs where every sample stays below 1e-4 (about -80 dBFS). The run must last from 1 ms to 100 ms, using kRate/1000 and kRate/10. It must also have a sample above 0.02 (about -34 dBFS) within 5 ms (kRate/200) on both sides. Demanding loud sound on both sides is what makes this a cut in the sound and not the edge of a pause. I prefer this simple threshold scan to reusing the correlation residual. Dropouts are exact digital silence, so a very low threshold is a reliable signal and the scan is cheap.

Some edge cases need care. A still run that touches the start or end of the buffer cannot have both sides checked. I skip it by requiring i >= kSides and end + kSides <= x.size(), which also keeps the std::any_of ranges inside the vector. The scan always moves i to the end of each still run, so one long silence is counted once and the loop ends. Runs shorter than 1 ms, such as zero crossings, are ignored.

Both printf calls gain " gaps G". The no-burst path must print the count as well, while keeping its nan values and exit code 1. The header comment has to describe the new field. Any scripts that parse this line probably need a look. A test should put a synthetic tone with a few milliseconds zeroed out into Gaps and expect 1. A long silence between bursts, a hole at the buffer edge, and low noise should each give 0.